Opening a plain (unpacked) document is slow. Today the whole body after the document's records is copied into a spool file before any page can be read, and that copy takes about a third of the open time. Plain documents should have their pages, forms and page settings read straight from the document file. Packed documents still have to be unpacked first. Page reads must return exactly the same bytes as before.

Right now StoreReader has two constructors. One reads a file from its current position to its end, and the other reads a memory view. Seek treats its argument as an absolute position in the file. TvDocStore copies the body into m_spool, so offsets such as a form's m_nOffset are counted from the start of the spool. If I want to read the body where it lies in the document file, the reader has to start at the body's start in that file and treat offsets as relative to it.

I'll add a constructor that takes a file and a base. It sets base_ and starts pos_ at base. Seek then checks pos against end_ - base_ and sets pos_ to base_ + pos. The existing constructors leave base_ at zero, so they behave as before. The document store can pick its reader in one helper and keep the offset logic unchanged. The other option, rebasing every offset at each call site, is more error-prone. The constructor already clamps end_ up to pos_, so a base past the file's length gives an empty reader and the subtraction in Seek doesn't underflow.

While I'm in the reader, I'll rename U16 and U32 to SlowU16 and SlowU32. I'll also keep bufData_ pointing at the file buffer, or at the memory bytes with bufLen_ set. That probably lets an inline fast path in the header read straight from the buffer. The header and the inline fast path still need a look to confirm this.

Tests should check three things. Seek past the end fails. Seek to 0 lands on the base. A plain document read in place matches the old spool bytes, compared through a body-bytes accessor.